Grouped publishing trusts a single syncfs per file system to make every output in the group durable before naming it. On network file systems or FUSE, syncfs can succeed without the data reaching the server's disk, so an output could be named and then lost in a crash. Groups there should fall back to a per-file fsync. The class comment also still describes the older scheme of shared fsyncs and should say what really happens.

Today publishGroup handles a lone output with its own fsync. For a real group it calls syncfs once per st_dev and caches the errno in syncedFileSystems. Only when that syncfs fails does each file on that device get makeDurable, since the error does not say which file's data was lost. A syncfs that returns 0 is taken as proof for every file. That holds on local journaling file systems, where syncfs writes everything back, commits the journal and flushes the device. Over NFS, CIFS or FUSE it is a weaker promise.

I'll trust syncfs only on a short allowlist of f_type values from fstatfs: ext2/3/4, XFS, Btrfs and F2FS. Everything else, including a failing fstatfs, gets EOPNOTSUPP stored in the cache. That takes the existing fallback path, so each file there gets its fsync, and the check runs once per device. An allowlist costs speed on unknown local file systems such as tmpfs, but never costs durability, and a denylist cannot promise that. I'll also rewrite the header comment. It should describe starting write-back, the shared syncfs, reading each file's own errors with sync_file_range, naming, the per-folder flush and the fallback. A test should check that a group on an untrusted file system calls makeDurable for every file; that probably needs a seam around the f_type check.